When a check box already has keyboard focus and the user toggles it, a screen reader hears nothing. The accessible tree announces focus moving from one object to another, but not a change in the marks of the object that stays focused. Toggling the focused check box should tell assistive technology that it became checked or unchecked, once per actual change. A user who cannot see the box otherwise gets no feedback that the toggle worked.

Right now `TImpl::NotifyChanges` works out the focused ATK object, compares it with `m_focused`, and fires focus notifications only when the two differ. It keeps no record of the focused object's own states. So when `SetChecked` flips a focused check box, the focus is unchanged, nothing is compared, and no `state-change` signal goes out. My plan is to remember the focused object's `DescribeAccessible(...).States` from the last call. While focus has not moved, I XOR the new states with the stored ones and call `atk_object_notify_state_change` for each mark that differs. That covers checked, and also expanded and enabled, because a focused tree row opening is the same kind of gap. When focus moves I emit nothing for marks, because the newly focused object is being announced anyway. In both cases I store the new states so the next comparison starts from the right place. Diffing against a snapshot is simpler than hooking every control's setters, and it matches how the tree already polls.

The test focuses a `TCheckBox` and calls `NotifyChanges` once to settle the focus. It then connects to `state-change`, checks the box, notifies twice, unchecks it and notifies again. The `checked` signals heard must be exactly true then false. That pins down that the flip is reported and that a repeat call with no change stays silent. The test file also needs the CheckBox include.